Tag-name lookups against the small fixed tables run for every tag of every document, and they spend time on full string comparisons against entries that plainly cannot match. The lookup should reject mismatches cheaply while giving exactly the same yes/no answers as today.

Right now `listed` runs `std::find` over the table, so every tag name gets an equality comparison against each entry until one matches. The tables are short, like `kEmptyElements` with its four names, but this runs for every tag in a document, so the per-entry cost adds up. Most entries differ from the name in length or in the first character. I can test those two first and compare the remaining bytes only when both agree. I could reach for a hash set or a sorted table with binary search. For tables this small, though, a plain linear scan with early rejection stays simpler and needs no extra setup.

Edge cases: an empty name must return false without touching `name[0]`. I guard that up front. That still matches the old answer as long as no table holds an empty string, which I should check. Each entry is indexed at 0 only after its size has matched a non-empty name, so that read is fine too. A test should pin down that listed and unlisted names, names differing only in the first or last character, and the empty name give the same results as before. Once `std::find` is gone, `<algorithm>` is no longer needed here.